When the Bessel elements file is damaged partway through, the command-line forms (--ort, the path command, --bild) quietly use the eclipses read before the damage. If nothing was read, they claim no elements were found. They should instead report the damage, naming the file and how many whole eclipses came before it, and exit with an error.

Right now finsternisse_lesen loops while bessel_satz_lesen returns Satzende::ganz and then throws away the value that ended the loop. A file cut short or holding text, which is Satzende::kaputt, looks the same as a clean end of file. The caller gets only a bool saying "something was read". The interactive search in suchen already prints "Fehlerhafte Daten in … nach N vollstaendigen Finsternissen." So I move that text into fehlerhafte_daten(anzahl). That way the reader and suchen word it the same way, and the count is alle->size() at the point of the break.

I keep a bool return and add an optional std::string *fehler, which may be null. --bild needs to tell "broken" apart from "missing", because when the file is missing the viewer's own reader reports it. For --ort and the path command I add finsternisdatei_lesen. It fails on an empty read or a broken file and fills in the message, falling back to "Keine Besselelemente gefunden". Tests should cover a file that breaks after some records (error with that count), one broken at the first record (count 0), and a clean file.